When the desktop has no web browser set up, clicking a link label or choosing a web-page menu item silently does nothing. The user should instead be told that the page could not be opened and be given the address to copy into a browser themselves.

Today UrlOpener::OpenUrl hands the address to the desktop handler and returns whether it was accepted. TfmMain::OpenWebPage ignores that result, and UrlLabel::Open only uses it to decide whether to turn the label its visited colour. So a failure leaves no trace for the user. I want one place that turns a refusal into a message naming the address. So I'll add an EUrlOpenError, declared with PENWICK_DECLARE_EXCEPTION on top of Exception, and a static Open that calls OpenUrl and throws when it returns false. Throwing lets the application-level handler show the message, so each caller does not have to build its own dialog.

I keep OpenUrl for callers that still want a silent boolean. UrlLabel::Open now calls Open and marks itself visited afterward. A throw skips that, so a failed click still leaves the label unvisited. The header comments for UrlLabel and the comment in OpenWebPage need updating to match. Tests should swap in a handler that returns false. They should check that Open raises EUrlOpenError with the address in its message, that the label stays unvisited, and that a true handler raises nothing.